The struct passed to ChildProcess::Spawn is named as if it described a child, but it actually describes one request to start a program and which descriptors to hand it. The name misleads readers of the engine and tests. It should be renamed to say what it is, with no change in behaviour.

Today ChildProcess::Spawn takes a ChildSpec, which holds the program path, argv, output_fd, null_input, pass_fds, close_others and search_path. It is filled in fresh at every call site and read only inside Spawn. It is never kept as a description of the child the way pid_ and status_ are. The name makes it sound like state attached to the ChildProcess. SpawnRequest says that it is the input to one spawn. I am renaming only the type and the parameter. The fields and the comments above the struct and Spawn stay the same, apart from the |spec| to |request| wording. I am adding no alias, so a stale use fails to compile instead of lingering.

Everything that touches the type has to follow. That covers the Spawn definition, where every spec. read becomes request., and the posix_spawn/posix_spawnp call gets re-indented. It also covers the Shell helper and the tests, plus the engine's RunPreStartRouteCleanup, LaunchXray, RunProbe and RunHelper. Other users probably exist and still need a grep. Nothing here changes what runs. The existing tests for exit status, failed exec, descriptors and signals already pin the behaviour, so they only need to compile and pass unchanged.